When the feed threads outpace the main thread, for example during a burst of quotes while the host is busy or not pumping, events pile up in the host's event queue and in the set-aside backlog with no limit, so memory can grow without bound. Both should hold only a bounded number of events. Surplus quotes and updates should be dropped, since each symbol's next one carries its values again. Log lines and history replies, which end or answer a wait, should still get through up to a small reserve. The host should print one warning saying how many events were dropped.

Today HostSession keeps `deferred_` as a plain `std::deque<Event>`. `settle()` and `drainLogs()` push whatever `handleOwnEvent` doesn't consume onto it, and `nextEvent` pops from it before going to `queue_.popUntil`. The EventQueue that feed threads push into is probably just as unbounded. Nothing caps either container, so a flood of QuoteEvents while the main thread is busy grows memory with the backlog, and nothing tells the user.

I want EventQueue to take a limit at construction. Beyond that limit, QuoteEvent and UpdateEvent are counted and dropped, because the next quote for a symbol restates its values. HistoryEvent and LogEvent still get in, up to a fixed reserve, since losing them could leave something waiting. I'm not blocking the producers. They are feed callbacks, and stalling them would push the problem back into the feed. I'm also not dropping arbitrary old events, because a log line or history reply could be the one something is waiting for. `deferred_` becomes a bounded backlog type with `add`, `take`, `limit` and its own dropped count. The count reads and resets in one call, so each drop is reported only once. HostSession gets a `reportDropped()` that sums both counts and prints a single warning. It runs when `nextEvent` comes back empty, which means the session has caught up, and once more at shutdown after the final drain.

The test should flood one queue from four threads while nothing pops. After that, one history event goes in, then exactly the reserve's worth of log lines, then an update. The expected result is exactly the limit's worth of quotes kept. The history event and all but one log line fit in the reserve, while the last log line and the update are dropped. The dropped total must be exact. A second read of the count must be zero, and a quote must fit again once the queue is drained. The test needs `<thread>`.